Several source files in the one-way group comparison code, its tests and the report tooling have lines that do not match the project's formatting style. Some single-line statements run past the column limit, and some wrapped signatures would fit on one line. The code should be brought back into line with the formatter so that running it produces no changes. Reviews then show only real edits, and layout stays consistent across the codebase.

The file with the transformed-group and variance-test code has three spots that drift from the formatter's output. In TransformedGroups, the guarded assignment of t.Sds[j] sits on one line with its `if` and runs over the column limit. In ComputeVarianceTests, the Levene loop that adds up absolute deviations into sums is a one-line `for` that is also too long. The declaration of Choose goes the other way: it is split across two lines, yet the whole signature with `double& stat, double& df2` probably fits within the limit on one line. The fix is to break the two long statements after their `if` and `for` headers, with the body indented on the next line, and to join Choose back onto one line. I will not add braces or rewrite the expressions, because the only goal is to get exactly what the formatter emits. Every condition, index such as `groups[i] - 1u`, and cast stays as it is, so behaviour does not change.

The same cleanup has to reach the other files touched by the format run. That means the test helpers Has, GroupsOfSizes and EqualSizes, the certified-data table, the member comments aligned in GroupStatistics, MeansTest, the OneWayRun constructor's initializer list, the group table header and dominance cells, and the report-figure printer. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.